Test helpers that run SQL straight against a SQLite file outside the collector are duplicated. The database fixture has one that only targets the collector's own server file, and some tests keep their own copy. Tests should be able to seed any SQLite file with one shared helper. On failure it should report which file could not be opened.

Today DatabaseFixture::setup_sql opens collector_.server_id with sqlite3_open and runs the text through sqlite3_exec. It asserts that the open succeeds and expects the exec to succeed, printing the SQLite error message when it does not. Because the path is fixed to the fixture's collector, tests that seed another file cannot use it. The collection test repeats the same open/exec/free/close body in its own sql() method. I pull that body out into a free function, run_sql(path, sql), in qrx::testing, declared in the fixture header. setup_sql becomes a one-line call with collector_.server_id, and the collection test drops its copy and its sqlite3.h include in favour of setup_sql.

One detail is that ASSERT_EQ inside a void helper only returns from that helper, not from the calling test. That already held for setup_sql, so callers that need to stop on failure should check HasFatalFailure. I add the path to the open failure message so a failed open names its file. sqlite3_open creates the file when it is missing, which the header comment should say. The existing collection tests already cover this path through setup_sql.